The game now has a screen for rebinding controls, but the resource requirements table has no entry for its background image. The change-controls screen's art should be a required 640×480 graphic, checked like the other menu backdrops, so a missing or wrong-sized file gets caught.

The kRequirements table lists each resource with its kind and expected size. The menu screens, including OxM_ControlsMenu.png, are listed as 640 by 480 images with the same trailing false, 0, 0 fields. The new change-controls screen draws its own full-screen backdrop, OxM_ChangeControls.png, which the artwork generator now writes at 640 by 480. Nothing here requires that file yet, so a resource folder without it, or with a wrongly sized copy, would probably pass the check.

I add one entry in the same form as the other menu backdrops, placed after the controls menu so the order matches the artwork list. I'm not adding a special case, because this is an ordinary full-screen menu image. A test should confirm that the generated art meets this requirement, and that removing or resizing the file is reported as an error.